The mock platform's gameConfig endpoint answers status 1 with "没有该游戏的配置" whenever a game has no entry in the requirements data, even when the game itself exists. A game that simply asks for nothing is therefore reported as a failure, and the client's check window shows an error. A known game without requirements should get a normal reply with empty requirements. Only a truly unknown game should be an error.

Right now the gameConfig branch looks up the game ID as a string key in `data.get("game_config")`. If the result isn't an object, it replies `Status(1, "没有该游戏的配置")`. That single check mixes up two cases: "this game has no requirements" and "this game doesn't exist." The data already has `findGame(gameId)`, so I can tell them apart. When the config entry is an object, I return it as now. When it isn't but `findGame` gives a non-null value, I return an empty JSON object as `gameConfig` with status 0. Otherwise I keep the status-1 reply. I'd rather not insert empty entries into `game_config` for every game, because the data should stay as authored, and an entry patched to null must behave the same as a missing one. I'll parse the ID once into a `long long` and reuse it for both lookups, and update the header comment to describe the two new outcomes.

Tests should cover a data folder with an empty `game_config`. There, a known ID such as 103 should return status 0 with an empty object, and an ID like 99999 should return status 1. On the client side, an end-to-end test should clear game 104's entry. It should then check that the window shows the "nothing to compare" tip and no failure, and that the CPU result rows stay hidden. Whether the client handles an empty config without erroring probably needs a look.